Painting alternating units over a large range is slow and produces one run per unit. With a one-byte unit over many megabytes, the sink gets millions of tiny runs. Painting should stay pixel-identical but cost roughly a pattern fill, and stop requests must still be honoured promptly.

Right now PaintUnits walks from a to b in steps of unit. It hands the sink one PaintRun per unit and toggles between color1 and color2. It asks StopAsked only once every 4097 units. With small units this floods the sink and the store with tiny runs, and each one is painted separately. I want PaintRun to carry the alternation itself: a unit, a second colour and an origin that sets the phase. Each call then hands over a slice of whole units, about 1 MiB, so the phase is kept at each boundary. I compute the slice as max(1, kSliceBytes / unit) * unit, so a huge unit still yields one unit per slice. I check stop before every slice instead of counting units.

MarkStore needs a Paint(const PaintRun&) that understands these runs. It should fill short units by copying a precomputed pattern and paint long units as plain ranges. The PaintUnits tests should expand runs back into units. The stop test should expect exactly ten runs, because the check comes before every slice.